MainWindow does too much. When it compares with the last start, it builds each table's "new since last start" marks itself. When it updates the status bar, it composes every part's text itself: the per-kind counts, the filter count and the last-backup note. That logic belongs to the inventory and to the status bar, which already own the data and the parts involved. Move it there so MainWindow only coordinates. What the user sees must stay exactly the same.

Right now CompareWithLastStart loops over host_->Tables(). For each table it builds a TableControlBase::AgeMarks: an isNew lambda that captures the table's scan kind and calls inventory_.IsNew, plus the two "First seen" strings built from inventory_.Now() and inventory_.Earlier(). UpdateStatus does something similar for the status bar. It concatenates the per-kind counts with three spaces between them, sums the shown and total counts, and then sets the counts, filter and backup parts through StatusBar::kCountsPart and the other part constants. Both pieces reach deep into other objects' business, so I want to move each into the class that owns it.

StartInventory gets a const MarkTables that takes the table list. It uses now_ and earlier_ directly, and its lambda captures this instead of the window. That makes a lifetime rule: the tables must not outlive the inventory, which I note in the header. StatusBar gets ShowLists(tables, filtered, lastBackup), and it returns early when there is no hwnd_. This replaces MainWindow's `!status_.Hwnd()` guard, so UpdateStatus now checks only host_. I pass the filter as a bool rather than the string because the bar only needs to know whether a filter is set. The StatusBar source needs extra includes (Strings, CUtilities, TableControlBase), and the StatusBar header needs a forward declaration plus <vector>. MainWindow may end up with includes it no longer needs; that still needs a look.

The order of calls stays the same: MarkTables runs only after Compared() is true, and ShowDetails still follows. Tests should pin down the unchanged text: the counts separated by three spaces, an empty filter part when no filter is set and "shown of total" when one is, the no-backup text when lastBackup is empty, and isNew giving true only for records missing from the earlier inventory.